Today korvel only finds its music module, pictures, models and drawings when it is run from the directory that holds data/. Run from anywhere else, playback, export and --script all fail. The show should find its files through a --data DIR option, then $KORVEL_DATA, then data/ in the working directory, then the installed share/korvel/data. That way an installed copy runs from any directory.

In this file, both print_script and export_with pass MUSIC_PATH, a path relative to the working directory, straight to list_script and plan_show. The player and the asset loader do the same elsewhere. That relative path is the whole reason the program has to be started beside data/. I am putting the lookup in one helper, data_file_path, in platform/data_folder.h. The alternative is to chdir into the data folder at startup, but that would also shift any output paths the user gives for an export. Resolving each data path on its own leaves the user's own paths alone.

In print_script, the error message must name the resolved path, so the user sees where korvel actually looked. The other callers need the same treatment: start_music, and the asset rows. In the asset rows a "MODEL|TEXTURE" entry holds two names, and both have to be resolved. For the --data option, the tests should pin down a few cases. "--data d" is taken as a folder and not as the drawing argument. An empty "--data=" is refused, and so is a bare "--data" with no value.